The skin's fonts are warmed up too late and on the wrong thread. Today the main thread measures each font only after the off-screen login paint, while the update download runs. The first measure of a font loads its family through fontconfig and shapes a sample, some 10 ms for the skin's Chinese face. That work waits until the whole configuration has been parsed and the resource manager has built its fonts, and it is skipped entirely once the download finishes. I want the skin's fonts loaded in the background as soon as the configuration names them. The login window's first text should then find them ready, and they must match what the resource manager later creates.

Today the skin prefetch thread reads config.xml, decodes it to UTF-16 and parses the whole quarter megabyte with TinyXML. Only then does it work out which pictures the first windows need. Fonts play no part in that prefetch. They get their warm-up much later, in MeasureSkinFonts. That function walks the resource manager's DU_RES_FONT objects, selects each into a memory DC and calls GetTextMetricsW. It stops as soon as UpdateDownloadDone reports the transfer finished. So the fontconfig cost lands on the interface thread, after the skin and windows exist, and only when the download is slow enough to leave time for it.

The text layer is getting its own ahead-of-time machinery. It makes a Pango context with its own font map on a "text-ahead" thread and loads a queue of LOGFONTW descriptions into it. When the owning thread first asks for a context, it takes over the one made ahead. My side of this is to feed that queue from the prefetch as early as possible, through platform::PrepareFontsAhead. MeasureSkinFonts and its call in Run then go away.

The earliest point at which the fonts are known is right after the bytes become text, before the full parse. Waiting for the full document would throw away most of the head start. So I cut the text from "<dsfont>" to "</dsfont>" and wrap it in "<skinui><theme>…</theme></skinui>". TinyXML parses that small fragment with the tab size at zero, as the main parse does. I could scan the font attributes by hand instead, but that would duplicate TinyXML's handling of quoting and entities. The wrapper also lets a single ThemeFonts walk skinui/theme/dsfont/font on either document. ParseConfigIn gains an optional callback so that other callers keep their behaviour. The prefetch thread passes PrepareFontsAhead.

The fonts loaded ahead are only useful if they are the same fonts duFont::Load creates. So the attribute reading moves into a static duFont::Describe that returns a LOGFONTW. Load now takes height, weight, italic, underline and strikeout from it, and ThemeFonts uses it as well. The face name is copied into lfFaceName with room kept for the terminator. That way the ahead path and the real resource cannot drift apart when a new attribute is added.

Several edge cases need care. If there is no opening tag, or no closing tag after it, or the fragment fails to parse, the result is an empty vector. In each of those cases I still call the callback, so the text thread is told there is nothing to load rather than being left waiting. Only the first dsfont section is read. That probably matches the one section the resource manager reads, but I still need to check that. The fragment parse adds a small cost in front of the main parse. It is cheap next to the quarter megabyte, and it runs off the interface thread anyway.

A test should check a few things. Every font in a sample dsfont section should give the same LOGFONTW from the fragment path as from ThemeFonts on the full document, and as duFont::Load fills in. A config without the section, one missing the closing tag, and one with a malformed fragment should each produce an empty list while the main parse still succeeds. The callback should run exactly once, before the full document is returned.